When a dialog field's whole value is set and the dialog then selects that text on focus, the terminal presentation scrolls the field so the end of the value is visible, with the caret at the right edge. Real Windows shows such a value from its start. The field should scroll sideways only when the caret actually moves, and only as far as needed, so values read naturally.

At present WindowPainter::PaintEdit keeps a remembered first character per field and, on every paint, pulls it toward the caret so the caret stays in view. Selecting the text on focus puts the caret at the end of the selection. A long value therefore always ends up showing its tail, even though nothing was typed or moved. The painter cannot tell a caret that should be made visible from one that merely exists.

I'll have the edit control count two kinds of moment: caret showings and whole-text settings. Caret showings come from typing via ReplaceSelection, from MoveCaret (keys and mouse) and from EM_SCROLLCARET, which needs a route to a new handler. They do not come from EM_SETSEL. Whole-text settings come from SetText. WindowView::Edit carries both counts. The painter keeps them per field, resets first to 0 when textSet changes, and only chases the caret when caretShown changes. The clamping that keeps the field full stays as it is. A caret left outside the field should not be reported as the cursor. The test sets "17.9029" and focuses the field with Alt+I, then checks three states. After focus the field starts at the value's beginning and no cursor is shown. After Right it scrolls just enough to show the caret, with the cursor five cells in. After Home it is back at the start.